The results-printing helpers in the velix::detail layer take a raw ProcContext* and each one rebuilds its own ResultsView from it. Every caller already holds a ResultsView, so it is unpacked to rv.ctx and then rebuilt inside the callee, over and over. Callers should be able to pass the view they already have straight through. That would make the call sites more uniform and stop each printing step from rebuilding a view over the same context.

Today cospeqs, cospram and cospout build a ResultsView once. They then call open_results_group, close_estimation_group, print_parameter_vectors and latent_results with rv.ctx. Each of those callees starts by calling results_view(ctx) again. The same pattern goes one level deeper. latent_results calls outstat_row, and print_determination calls determination, and both of those rebuild the view too. The RAM printer's estimates helper takes a ctx and builds its own view, even though cospram already has one. The fix I want is to change these signatures to take const ResultsView&, drop the internal results_view calls, and pass rv at every call site, here in print_tables and cospeqs. I will not hand them the ProcContext and cache a view in it, because the code already threads ResultsView by const reference through most of its helpers (equation_tables' neighbours, print_determination, supplementary). Matching that is the smallest consistent move.

Inside the callees, rv.ctx is still needed where they reach lower-level routines such as cosvout and cos_write_row, and costout is still called with rv.ctx. Those stay as they are. Every declaration and every caller of the changed functions has to move together, or the build breaks. That includes predicted_moment_rows calling outstat_row, and estimates in the RAM file. Behaviour should not change at all. A test should compare printed output and OUTSTAT rows for modes 1, 2 and 3 against the current output. It should also check that the estimation group is still opened once and cleared to nullptr after closing.